Schema comparison currently produces no statements for target columns that differ from the master. Type, default, nullability and computed-source changes are silently dropped, column descriptions are never synced, and column order changes are never detected. Every supported dialect should get the appropriate column alterations, or a comment refusing them. Changed descriptions should be written. Computed columns that the alterations had to drop should be added back. A table that has to be recreated, such as one switching to or from GLOBAL TEMPORARY, should no longer get column or description statements ahead of its re-creation.

Right now AlterColumns and DetectColumnOrderChanges are empty bodies that only cast Comparer to void. The header even says they write nothing yet. So a paired table whose columns differ from the master's gets no ALTER statements at all, and the column-order step has no changed tables to act on. The per-dialect work (AlterIBColumn, AlterASAColumn, AlterMySQLColumn, AlterOracleColumn, AlterMSSQLColumn, AlterPGColumn, AlterASEColumn, and ReorderMySQLColumns) is declared alongside the column-type helpers. These steps only need to walk the tables and dispatch to them.

AlterColumns has to visit each master table that has a partner and pair each master column with the target column found by name. When the two GetCreateSQL strings differ, it switches on the target's database type. Columns missing on either side are left alone, since AddNewColumns and DropTables handle those. For MySQL with equal field counts, ReorderMySQLColumns runs first. The InterBase path takes a header flag, and if that is set I close the table's block with a blank comment. Description changes are written per column whether or not the definition differs. The catch is that a type, default or computed-source change drops the computed columns that use the altered column, and no later step adds computed columns. So after the loop I walk every existing, non-ignored master table and turn SetSkipComputed back off. For each computed field that no longer exists, I call CreateDependDef and mark the table changed. This has to sit at the end of AlterColumns, not in AddNewColumns, because AddNewColumns runs before the alterations do their dropping.

There is a second problem in the same area. AlterTables recreates a table when GlobalTemporary differs, or when both are temporary and OnCommit differs. It writes the table description before that, and AddNewColumns has already emitted column additions for the same table. Those statements target a table that is about to be dropped, and the new table carries every master column and description anyway. I'll pull the condition into one predicate, RecreatedByAlterTables, that also checks for a partner, Matched and not Unchanged. AddNewColumns, AlterColumns and DetectColumnOrderChanges all skip tables it accepts, and AlterTables writes the description only when it is not recreating. I prefer one predicate over repeating the expression, because the four call sites must agree exactly. A mismatch would bring back stray statements.

DetectColumnOrderChanges only flags tables; it writes nothing. It considers paired tables with equal FieldCount that are not being recreated. It stops at the first master column with no partner by name, and sets Changed on the first Position mismatch. Tables with different counts are skipped, which fits the header note that ordering applies at equal counts. Unlike AlterColumns, it only needs a master, not a full ok() context.

The other file's UpdateColumnOrder step recreates tables on MS SQL. To reuse the existing drop-and-create logic, I'm exposing a public RecreateTable that wraps the internal Recreate after checking the context and both pointers. This means closing and reopening the anonymous namespace around it. The header documents what it leaves behind.

Tests should pin several things down. A column type change produces the dialect's alteration and nothing for unchanged columns. A changed column description is written even when the definition matches. A computed column depending on an altered column is re-added after the alteration. A table switching to GLOBAL TEMPORARY or changing ON COMMIT gets no ADD COLUMN, ALTER COLUMN or description statements before its re-creation, and is not flagged for column order. Reordered columns with equal counts set Changed, while differing counts do not. On MySQL, reordering happens only at equal counts.